Two operations mistake a terminal that has stopped answering for one that is working. If the terminal closes the connection during vornWriteTemplateToNESK, a block gets 0 bytes back. That count reads as success, so the write goes on as if nothing happened. During vornUpdateFirmwareM3, a terminal that answers nothing makes every page wait out its 2 s, which is some 33 minutes for 128000 bytes. The result can only be "not verified" anyway.

Wanted: the template write reports VORN_NO_REPLY (-1) at the lost block and sends nothing more. The M3 update gives up with 0 once the terminal is clearly silent, but still completes for a terminal that is merely slow or answers in part.

Today write_block runs the block exchange and, if the send went through, returns slot.lastStatus. That value is the recorded count, a socket error code, or 10036. When the terminal has closed the connection, the read ends at end of stream with 0 bytes recorded, so write_block returns 0. write_template treats that as a whole echo and moves on to the next block and then the end command. The caller cannot tell this apart from a real success. I will make write_block look at the Outcome itself. It returns VORN_SEND_FAILED if nothing was sent and VORN_OK only for a whole echo. A partial echo still returns its positive count. A recorded 0 becomes VORN_NO_REPLY. lastStatus keeps the 0 as it does now, so only the return value changes. The loop in write_template then compares against VORN_OK rather than a bare 0, which keeps the meaning explicit.

For the M3 update, a failed read-back already counts as a difference (0), so a silent terminal can never pass. The problem is only the time it takes. I will stop once two exchanges in a row brought back no byte at all. Stopping on a single empty reply would cut short a terminal that skipped one page write but answers the rest, and that case must still run to the end. The update loop needs to tell "nothing came back" from "came back short". The data_flash helpers that fold outcomes into -1 cannot show that, so they probably move next to the update code and work on the raw Outcome, using the shared link_of.

The header's behaviour notes and the vornWriteTemplateToNESK comment need updating. One test closes the connection at the second of three blocks and expects -1, with exactly 64 + 2·1027 bytes sent, so no third block and no end command. Another set of rows checks the M3 update:
- A terminal silent from the first page gets only two page writes and takes at least two 2 s waits.
- A terminal that disappears after the page writes stops at the first page read.
- A terminal that leaves a single page write unanswered is taken through the whole update.